Every agreement between a QuickBooks record and its store record is lost whenever the field mappings for that kind change. Adding or removing a single mapped field makes the stored agreement unreadable, so every pair is treated as if it had never been linked. The sync then cannot tell which side changed a field it had always synced. What is wanted is that a mapping change keeps the agreement for every field that is still mapped, so those fields are still judged from history. Agreements saved before this change must still be honoured when the layout has not changed.

Right now `Kept` in `CPairAgreements` throws away an agreement whenever its `signature` differs from `layout.Signature()`. The signature is a hash over all fields on both sides, so any mapping change invalidates everything. `Begin` and `Left` store only that signature with the per-field value hashes, which are kept by position. That is why nothing survives a layout change: a position means nothing once the field list is different.

I plan to store each side's field names as hashes, using the `QBNames()` and `StoreNames()` that the layout now computes, and to copy them into the agreement in both `Begin` and `Left`. `Kept` stays strict: it returns an agreement only when the stored names equal the layout's names exactly. For an older agreement that has no names, it falls back to the old signature comparison. I add a separate `Partial` for the mismatched case, so existing callers of `Kept` keep their exact-match meaning. `Partial` copies the stored agreement and hands it to `FitAgreement`. That function reorders the values to the current layout, marks fields that have been mapped since as unknown, and drops fields that are no longer mapped. It fails for a positional agreement kept under other mappings. `Partial` also refuses unknown or in-flight agreements and agreements for a different ListID, the same way `Kept` does.

Some things still need a look. The engine's new history hints should be the only code that uses partial knowledge. Encoding must write version 2 only when names are present, and decoding must accept both versions. Tests should cover these cases:
- A v1 record round-trips unchanged.
- A v2 record round-trips with its names.
- `Kept` rejects an agreement after a field is added.
- `Partial` keeps the old fields' values as known and marks the new field unknown.
- A positional agreement under other mappings yields nothing.